URL-scheme registration at startup depends on a Linux-only way of finding the running program, and it gives up whenever the data or config folder is unknown. That blocks the Windows port, where the registry needs neither folder. Registration should work on both systems.

Today register_url_schemes asks deep_link::running_executable for the program path. That reads /proc/self/exe, so it only works on Linux. The function also returns early unless the executable, the local data folder and the config folder are all known. On Windows the registration goes to the registry under HKEY_CURRENT_USER\Software\Classes and never touches those folders, so a missing folder there would silently skip a registration that could have succeeded. I'll get the path from the system layer's executable_path instead and drop running_executable from deep_link.

Only a missing executable should stop the caller. Unknown folders go through as empty paths. The Linux registration_files then has to refuse empty folders itself, failing before any file is written, which keeps the earlier Linux behaviour inside the Linux code. The header comments need to say which parts apply to which system. The existing setup test should check the Exec line against executable_path. A Linux test could also check that an empty data or config home makes registration_files fail.